The brellox tool writes restored images with its own atomic-write routine, a near-copy of how the library writes the default config file. The two already differ: the tool names its temporary file `path + ".new"` and accepts an empty path. Both should share one implementation and behave identically.

Today `CreateDefaultConfigFile` does the work inline. It refuses an empty path, creates the file named by `TemporaryPathFor(path)`, writes and syncs `DefaultConfigImage()`, closes it, and renames it over `path`, removing the temporary file on failure. The tool's `WriteFileAtomically` in namespace `tool` repeats those steps for arbitrary bytes. It builds its temporary name as `path + ".new"` and has no empty-path check. I'd rather not patch the copy, because the two would drift again.

So I'll lift the general routine into the library as `brellox::WriteFileAtomically(env, path, bytes)`, with the empty-path refusal and `TemporaryPathFor`. `CreateDefaultConfigFile` becomes a thin call to it. The tool drops its copy and its `platform/env.h` include. Because `tool` is nested in `brellox`, unqualified calls probably still resolve, but the tool source likely needs the library header included, which I'll check. Tests should pin down several things: an empty path is refused; the written file holds exactly `bytes`; a failed write leaves no temporary file; and `CreateDefaultConfigFile` still produces the default image.